When I import a road from a LandXML file, the file's profile can replace a profile I typed and never saved. I get no warning about this. I only get asked when the road itself is unsaved. The import should first ask whether to save the job, with wording that mentions the profile.

Today MayReplaceRoad checks whether the road source differs from the saved one. If it does, it asks the kReplaceRoad question through UnsavedJobQuestion. An unsaved profile is never considered, so importing a LandXML road whose file carries a profile silently drops the typed profile. I'll give MayReplaceRoad a flag for whether the import also replaces the profile. ImportRoad computes that flag from the file's profile, resolved with ProfileAt on the built road. MayReplaceRoad then checks ProfileSource against the saved profile the same way it checks the road.

The question needs its own wording. I'm adding kReplaceProfile to the Discarding enum and a matching case in UnsavedJobQuestion. That case says the profile is unsaved and asks about saving before switching to the file's profile. The rows-on-road note and the "不保存" tail stay the same. When both the road and the profile are unsaved, the road question wins. Tests should cover three cases. An unsaved profile alone triggers the profile question. A file without a profile asks nothing about the profile. An unsaved road still gets the road text.